Opening a large project is slow because every number in the file goes through Qt's string-to-double parser, which builds a temporary string each time. A project can hold tens of thousands of short ASCII numbers. Number reading should get faster, and it must accept and reject exactly the same texts as today, returning 0 for anything unreadable. A test should pin down which texts are accepted and which are rejected.

Today `filenumbers::toDouble` trims the view and calls `QStringView::toDouble`, then keeps the value only if the parse succeeded and the result is finite, and returns 0 otherwise. I want a fast path. When the trimmed text is non-empty, shorter than a 64-byte stack buffer, and plain ASCII, I copy it into bytes and run `std::from_chars`. I return its result only when it consumes every byte without error, and a non-finite value still becomes 0. Any other text falls through to Qt's parser unchanged, so the only risk is the fast path accepting something Qt would refuse. The two parsers also differ in the other direction: `from_chars` takes no leading plus, while Qt does. So I skip a single '+' only when a sign does not follow it, which keeps "+-5" from becoming -5.

The test should list the texts where the parsers could diverge, checked against what Qt accepts. These are plain decimals, padded negatives, "+3", "-.5", "5.", exponent forms, and values like "0.1" and "8595.34" where rounding must match. The rejects that should give 0 are "+-5", "--5", trailing garbage, an overflowing "1e400", "nan", hex, an embedded space, the empty string, and full-width digits.